Exact translation against a large loaded dictionary still pays for finding its sources on every pass, and nothing of that search work is kept between passes. Lookups on big dictionaries should be faster, with the search data built once when the dictionaries are ready. That data must never outlive or disagree with the entries it describes. Otherwise translations go wrong or memory is left dangling.

Today prepareForLookup drops the heuristic index first, because the stable sort that follows moves the entries. It then builds the short strings, marks equal hashes and builds the one-word vocabulary. freeVocabLists likewise drops the heuristic index before it clears the pair lists. An index of the sorted lists for exact lookup has to follow the same life. It is built once the lists are final, after markEqualHashes and buildOneWordVocab. It is dropped wherever the heuristic index is dropped: before the sort, on free, on removing a node's entries and on a reload. I am placing buildExactIndexes and dropExactIndexes next to the heuristic calls rather than rebuilding per translation pass, so the cost lands on the load.

The edge case is a list that changes without a rebuild. The index has to recognise that it no longer fits its list, and the search must then fall back to the plain binary search. A test should pin this down by growing a list after the build and checking that the new entry is still found. It should also check that temporary lists get no index and that dropping the indexes clears them.